The variant board's source file has grown too long to read or review comfortably. One file holds the constructor, building the controls bar and tile grids, keyboard actions, filling the tiles with their marks and captions, and the look-alike text list. It also holds the constants and helpers those parts share. I want it split into smaller pieces grouped by concern, with no visible change: same controls, object names, captions, messages, shortcuts and opening size. That makes the board easier to maintain and change.

Right now one translation unit defines all of VariantBoard. That covers createControls, which builds the vision box, severity slider, zoom buttons, Whole sheet button, scroll area, alike list and the Save picture and Write release buttons. It also covers createTiles for the per-kind grids, createActions for the zoom shortcuts, and showTiles, seenBy, showAlike, caption and alikeLines, which turn the likeness results into text. An anonymous namespace at the top holds kSpriteKind, kPortraitKind, kKindsShown, kindIndex, the column counts, kSeveritySteps, the layout measures, variantName and sentence. Because several pieces share those, the file can't be split without first giving the shared parts a home.

I plan to move the kind constants and kindIndex into a small board header that several source files can include. slotsOf still calls kindIndex after the move, so this file must include that header too. The construction code (createControls, createTiles, createActions) goes into one source file, and the text-producing code (showTiles, seenBy, showAlike, caption, alikeLines) into another. The exact file names still need deciding. Each file then keeps only the constants it uses. kSeveritySteps, the column counts, kAlikeListLines, kDistanceDecimals and the bar measures go with the code that reads them. variantName is used both when naming tiles and when writing marks and alike lines, so it probably belongs in the shared header rather than being copied. sentence is only used by showAlike and can stay local to that file.

I'm choosing split-by-concern over turning parts of the board into separate widget classes. A new class would change ownership, signals and member access such as m_slots, m_zoom and m_likeness. That is real design work, and this task is only to make the file manageable. Keeping everything as VariantBoard members spread over several files leaves the header's interface alone and keeps the change purely mechanical.

What stays here is small: the constructor, slotsOf, refresh, tile, boardPicture and the wheel handling, which still needs kWheelNotch. The opening size is used only by the constructor, so I'll fold kOpenWidth and kOpenHeight into one QSize with the same 1180 by 820 and call resize with it. kRoomShare stays beside it, and their comments merge into one. That means including QSize explicitly. QWidget is used directly here as well, so I'll include it rather than relying on other headers pulling it in. The include of the tform1 window header appears unused by what remains, so I'll drop it after checking that nothing left in this file needs it.

The risk is drift during the move. tr() strings have to move character for character, including the minus sign on the zoom-out button, the ellipses, and the "%1 · palette %2" caption, or translations and tests will break. The object names visionBox, severitySlider, severityLabel, zoomOut, zoomIn, zoomLabel, wholeSheet, savePicture, writeRelease, tiles, canvas, boardMessage and alikeList must stay the same, and so must the tile names built by variantName. The build files also need the new sources listed, or the linker will report missing VariantBoard members.

The existing board tests should pass unchanged, and that is the main check. Beyond that, a test should confirm the board still finds each named control and tile by its object name. It should check that alikeLines gives the same sentences for a sheet with alike pairs, one with a same-picture result, and one where a kind has no palette in use. It should also confirm the board opens at 1180 by 820 when the screen has room, and that Ctrl+= and Ctrl+0 still change the zoom.